While the server holds a client's connection and does not read it, a secure channel that is not open yet can be removed by the sweep. This happens after the HEL is answered and before its OpenSecureChannel is taken. The OpenSecureChannel may be sitting unread in the socket because the server chose not to read it. Such a channel should outlive its grace while held, as open channels already do for their renewal. Once the server reads again, it should open normally.

In ZibKx_SecureListener_ChannelManager_Sweep, the check on manager->Held sits only inside the branch for ZIBKX_SECURECHANNEL_STATE_OPEN. If the server held the connection within the last ZIBKX_SECURELISTENER_SWEEP_INTERVAL, an open channel skips its lifetime and grace tick. Any channel in another state falls through to the later branches, which I take to be where a not-yet-open channel is counted down and dropped. So a held connection whose OpenSecureChannel waits unread gets swept through no fault of the client. The fix is to pull the held test into its own helper, HeldWithinSweep, under the manager's Mutex and the channel's. I place it as a branch right after the closed check and before the state branches. Every channel that is not closed is then spared a tick while held, whatever its state. A closed channel is still removed first. The open branch then keeps only its LifetimeTicks and GraceTicks countdown.

Keeping the null checks on Held and TransportConnection in the helper preserves the old behaviour when no callback is set. A held connection whose peer went away is the other files' concern: the TCP side gives it up after the send deadline, so the channel should not live forever. The test should cover a channel with no OpenSecureChannel bytes sent, and one with part of the chunk sent. Each should be held past its first two sweeps and then open once reading resumes.